The heating page of the project settings knows only four fuel units: m³, kg, Liter and "[ - ]". The shipped fuel list also has fuels counted in kWh, such as "Strom netzbezogen". When the user picks one through "Auswählen", the column titles lose their unit suffix, and the unit's drop-down does not offer kWh, so the unit can be emptied or changed by mistake. A unit read from an older project file that no list knows, such as "Ster", should also survive untouched. Both cases need to keep their unit, show it in the titles, and stay covered by tests.

Today THeizsystemDialog holds its own unit table, kEinheiten, with four entries, and a parallel kSuffixe of "/m³", "/kg", "/l" and "". The lookup einheitIndex compares the first 15 bytes of the cell against each entry and returns -1 when none matches. SpaltentitelSetzen turns that index into a suffix, and an unknown unit gets an empty one. So a kWh fuel shows plain "Heizwert in kWh" where it should show "Heizwert in kWh/kWh". EditBeginnen fills the drop-down from the same four entries, so kWh is never offered. EditBeenden and EditBeginnen both ask for index 3 to mean the unit-less fuel whose calorific values are fixed at 1.

The root cause is that the list of units lives inside this one dialog as literals. It knows nothing of the units the shipped fuel list actually uses. I will move the knowledge into a small shared place, brennstoffeinheit, with three questions. Liste gives the drop-down choices, now including kWh. Titelzusatz gives the suffix for a unit, including one for a unit that isn't in the list. OhneEinheit answers the "[ - ]" case. Widening kEinheiten to five in place would fix kWh here only. The fuel list dialog and any other place that reasons about units would still drift, and the magic index 3 would stay scattered. Named predicates read better at the call sites in EditBeginnen and EditBeenden.

The 15-byte comparison reflects the fixed width of the unit field in the fuel record. The new helper should keep comparing that way, so a stored unit still matches its list entry. For an unknown unit the titles should carry the unit itself, so "Ster" yields "Brennwert in kWh/Ster" rather than nothing. "Liter" must still give "/l". The drop-down for an unknown unit must preselect nothing, and it must not silently fall back to the first entry. Pressing Enter without a choice should stay in the editor. The tests expect one message, "Bitte geben Sie einen Wert ein!" with the caption "Eingabe-Prüfung". I still need to check where that message comes from today. Escape has to close the editor and leave the old text in the cell.

I also need to see whether TBrennstoffDialog or its data files hold their own unit assumptions. Those should ask the same helper, and the new header needs to be part of the build.

The first test opens the example project and copies both shipped fuel files, DateiHersteller and DateiAnwender, from the data directory into the program folder. It clicks "Auswählen", and in the list dialog it picks "Strom netzbezogen" and presses "Verwenden". It then checks that the unit cell reads kWh and that the titles are "Heizwert in kWh/kWh" and "Preis in DM/kWh". The drop-down should offer exactly m³, kg, Liter, "[ - ]", kWh and show kWh. Enter should end the edit without changing the cell. After OK, the test checks that no message appeared, that the project's Brennstoff has the name, the unit kWh and Heizwert 1.0.

The second test sets the unit to "Ster", saves, closes and reopens haus.pro, and answers IDOK to any message. On the page it checks the cell and the Brennwert title, that the selection index is -1, and that Enter keeps the editor open while Escape closes it and keeps "Ster". Finally it checks that exactly the one validation message appeared and that the project still holds "Ster".